The translated introduction and help messages are both formatted with the archive file's name, into buffers of 300 and 500 bytes, and the name is cut down to whatever room the text leaves. The text checker still lets both messages be as long as any plain message, 450 units. A translation that long leaves no room for the name, or very little, so the name vanishes or is cut short. The checker should reject introduction and help texts that are too long to leave room for a file name, so translators find out before users see a broken message.

Every entry in TEXT_KEYS pairs a key with a message and a length limit. Most use TEXT_LONGEST, 450 units. files_unzipped uses FORMATTED_LONGEST, 120, because per the header comment three texts are formatted unbounded into 300 and 500-byte buffers, and 120 units is 240 bytes in a DBCS code page plus room for numbers. The comment also says the rest are shown as they are or formatted with a bounded name, and introduction and help fall in that second group, so both are checked against TEXT_LONGEST.

That is the flaw. The introduction goes into a 300-byte buffer and the help into a 500-byte one, and the file name gets only what the text leaves. At 450 units the introduction cannot even fit its buffer, and the help leaves about 50 bytes in a single-byte code page. The bound on the name keeps the formatting inside the buffer, but the name the user sees can be truncated to nothing. The limit has to follow the buffer, not the general cap.

I plan to give each message its own limit: 200 for the introduction and 400 for the help. Both leave 100 bytes for the name in a single-byte code page. I am not reusing FORMATTED_LONGEST, because 120 units would needlessly cut the help text, which is meant to be long. I am also not trying to guarantee room for a name in DBCS, because at two bytes per unit 200 units already fill the 300-byte buffer, and such a strict limit would make translation hard. In DBCS the name can still be shortened. The comment should say this openly and should drop the "bounded name" wording, since these two cases are now described on their own.

Someone still needs to check the code that builds these messages. It should cut the name to the space left, and its buffer sizes should still be 300 and 500; if either size changes, these limits have to change with it. Tests should cover the boundaries: introduction texts of 200 and 201 units, and help texts of 400 and 401. The shorter one in each pair should pass and the longer one should be rejected. The other keys should keep their old limits.